A writer that cannot be told what Close should do with its file falls back to leaving the file whole. If that task failed or was stopped, a broken file then looks finished and nobody is told. Every writer should have to handle the file's fate, and a refusal should count as a failed finish.

Today the base interface gives SetOutputFate a default body that returns E_NOTIMPL. The runner's CloseOutput calls it and ignores the result. A writer that never overrides it therefore closes its file as whole, even when the task failed or was stopped and the file should have been dropped. Nothing reports this, and for a stopped run CloseOutput even returns S_OK.

I'll make SetOutputFate pure virtual, so every writer has to decide what it does. Readers and test doubles that never write can return E_NOTIMPL on purpose. The input class and the test fakes then need explicit overrides. In CloseOutput I'll wrap the call in Guarded and keep its result. If it failed, I'll log it and raise ConversionErrorFinish with that code, regardless of the fate or whether the run was stopped, because the file on disk cannot be trusted.

Tests should pin two things. A refused fate reports error 5 with the normal finishing and finished events. A stopped run whose writer refuses the fate still reports that error.